Stops and failures in the program currently end the process on the spot, from deep inside whichever step finds them. They should instead be raised back to main, which does the ending. The test helper that runs a function in a forked child still relies on the old immediate-exit call. It must end the child the same way main now does, so that tests keep seeing the same status, messages and closed output.

Today runchild forks, redirects stdout and stderr to capture files, calls fn(), and then calls tvx::endrun(0). The whole design relies on every stop and failure inside fn calling _Exit itself. After the rework, endrun is gone. stoprun, iofail, outofmemory, internalerror and stopwithstatus now throw a runstop, and finishstop closes the channels, prints the "Tessivondra: " line and returns the status. So the child has to catch what fn throws, or it would escape into the forked copy of the test harness.

I'll wrap fn in try/catch(...). On a normal return I call io::closeall and use exit_normal. On any exception I convert it with unexpectedstop, which also maps bad_alloc and stray exceptions, and pass the result to finishstop. Then I flush both streams and call _Exit, never return. This mirrors main, which still needs a look to confirm it matches. Tests should pin down the exit status and stderr line for an I/O failure, for an exit_info status, and for a normal end.